Fault injection in the platform layer is scattered. Work memory has its own switches for failing every allocation or the N-th one, and the registry store has a process-wide countdown that tests must remember to reset in TearDown. Each seam works differently and none of them belongs to a host, so one test's leftover setting can leak into the next. Failures should be injectable the same way for memory, the registry store and file operations, scoped to a single host. The firmware-download memory test should keep checking what it checks today: an out-of-memory error, the image as the one allocation, and no leaked blocks.

Today the firmware memory test gets its allocator through `platform::WorkMemory::Of(t.host())` and drives failures with `FailEveryAllocation(true/false)` and `FailNthAllocation(n)`, where 0 switches it off. Meanwhile `sqlite_db` keeps `faultCountdown` and `faultCode` as file-level atomics behind `InjectFault`, and the registry fault test must clear them in TearDown. That is two unrelated mechanisms, and one of them is global state shared by everyone in the process.

The host is going to own a single `Faults` object, created right after `ProvisionRoot` in the Host constructor and handed to FileSystem, Registry and WorkMemory. Memory is then reached as `t.host().memory()`, and failures are armed through `t.host().faults()` at the named point `platform::fault_point::kMemoryAllocate`. The include paths are also moving into per-area folders, so `platform/memory.h` becomes `platform/memory/memory.h`, and the test needs `platform/faults/faults.h`. I could keep memory-specific wrappers on WorkMemory, but one seam with named points lets a generic loop, like the new fault-loop test, walk any point the same way.

The main behavioral edge is re-arming. The old `FailNthAllocation(n)` replaced whatever was set before. I'm not sure `FailNth` overrides an earlier arming, or a lingering FailEvery, rather than stacking on it, so in the loop I clear the point before each `FailNth`. A small `failNth` lambda does the clear and arm together. The all-fail phase uses `FailEvery` and ends with `Clear`, and the final reset is `Clear` instead of `FailNth(0)`. The registry test does the same by clearing `kRegistryStore` and arming only when `after > 0`.

The test still has to prove the same things. With every allocation failing, `download()` returns 0 and the error code is `kErrNoMemory`. Failing the N-th allocation for N = 1..4 leaves `LiveBlocks()` at 0 after every attempt. The first success comes at N = 2, which shows the image is the one allocation that matters. The scanner still receives 5 firmware bytes.